Right now the Options menu only lets the player turn sound off. Settings like music and sound effects, their volumes, the get-ready time, the final-situation display, the game rules and the start-up splash can only be changed by editing the stored config. Players want an options window under the Options menu. Confirming it should apply the changes to the running game at once and save them.

Today ApplySettings copies GetReadyTime, FinalSituation, the Music and SoundFX flags and the Rules onto the session inline. Load separately pushes the music/sound flags and volumes into sound_. An options dialog needs exactly that subset re-applied after OK, so I'm pulling it into one ApplyOptionSettings that both start-up and the dialog path call. It's better than re-running ApplySettings, which also resets speed menus, game mode and scrolling. OptionsCommand runs through an injectable optionsRunner, following newLevelRunner, so tests can drive the dialog without a modal loop. Settings gets a defaulted operator== so I can tell whether anything changed before storing.

The About box and the identity prompts move to a dedicated options source file. The splash at start-up gets its own ShowSplash. The name and e-mail QInputDialog loops become an IdentityAsker that stops once QuitRequested is set, so a closing program isn't stuck in a prompt. The 25- and 50-character limits and the trimming from the current loops still need checking against wherever the questions end up. Tests should pin down that OK applies and stores while Cancel leaves settings untouched, and that sound volumes reach sound_.